Reading a large plain-text clipboard entry is slower and uses more memory than it should. The fetched bytes are copied into the pasteboard item instead of being handed over. The text cleanup then checks every byte one at a time and builds its result through another copy, so a multi-megabyte paste is held several times over. Now that the byte container underneath is shared, the clipboard read should keep each target's bytes only once and check ordinary ASCII text quickly. The cleaned result and the items produced must stay exactly as they are today.

Today `cleanedText` takes its `foundation::Data` by value but works on it through `text.vector()`. It pops trailing NUL bytes off the vector, then walks the bytes one UTF-8 sequence at a time with the `sequence` lambda. At the end it returns `foundation::Data::fromString(out)`, which copies the assembled string. `itemsFromTargets` takes the fetched targets by const reference. So every text target is copied once into `cleanedText`, and every other target is copied into `first.setData`, while `readItems` still holds the original `fetched` vector. For a big text paste that means the whole payload exists two or three times at once.

`Data` now holds a shared `std::string` with copy-on-write through `mutableBytes`, and `vector()` goes away. So `cleanedText` has to change anyway. I find the stripped length by reading `bytes()` from the end and call `truncate` once. Then I take a `span` for the scan. Because the caller moves the data in, the buffer is probably uniquely owned, and `truncate` should not trigger a copy. The result can be returned as `Data(std::move(out))`, which wraps the string without copying it.

For the scan itself, most clipboard text is plain ASCII. So before calling `sequence` I test eight bytes at a time. I load the word with `memcpy`, which avoids alignment trouble. I skip the word only if no byte has its high bit set and none is zero, using the usual has-zero bit trick with the 0x01… and 0x80… masks. The zero-byte test can only err toward reporting a zero. Any word it rejects falls through to the byte-wise `sequence` path, which gives the same answer it does today, so correctness never rests on the trick. Words that contain a NUL or a non-ASCII byte, and a tail shorter than eight bytes, go through the existing path unchanged. A whole-buffer validator from elsewhere would be more code for little gain here.

To stop the double holding, `itemsFromTargets` takes the vector by value. The main loop iterates with `auto&`, and `target.data` is moved into either `cleanedText` or `setData`. The first loop, which looks for our archive target, stays read-only. `readItems` passes `std::move(fetched)`. It does not touch `fetched` after that call, even on the fallback path, where `useArchive` is cleared and the read goes round again. I still need to confirm that the fallback rebuilds `fetched` rather than reusing it. The header declaration changes to match. Other callers passing lvalues, probably tests, keep compiling because they simply copy.

Edge cases to keep in mind. An all-NUL input truncates to empty. Trailing NULs must go before the scan, so the word test never sees them. An embedded NUL inside an otherwise ASCII word must stop the fast path, so the existing handling of that NUL still runs. A multibyte sequence that straddles an eight-byte boundary is handled correctly, because the fast path only advances by whole clean words, and everything else goes through `sequence` from the current position.

Tests should check that `cleanedText` output is unchanged for several cases:
- ASCII inputs of lengths just below, at and above multiples of eight;
- a non-ASCII or invalid byte placed at each offset within a word;
- a NUL placed at each offset within a word;
- trailing NULs;
- empty input.

They should also check that `itemsFromTargets` still produces the same items and `skipped` entries, both when given a moved vector and when given a copied one.